When a controller-page change cannot be saved, the binding card always says "Could not save to config.ini (…)", even when config.ini was not the file that refused the write. If the line being changed lives in config.local.ini, and that file is read-only, the message still blames config.ini. The user then looks in the wrong place. The same is true of resetting a player's pad layout. The card should name the file that actually refused the change, along with the reason and what stays as before, so the user can fix the right file.

Today ChangeWrites keeps only the first failure's errno. Its said() builds the message with launcher_binds_config_path(), and the reset path in launcher_binds_reset_player does the same, so the card always names config.ini. That is wrong whenever the key is written somewhere else. The write goes to wherever the line lives, which can be config.local.ini or an included file. A read-only config.local.ini therefore produces "Permission denied" attached to config.ini, which is misleading.

launcher_binds_write_config can report which file refused a write through an optional out-parameter. I'll give snes_gamepad_write_config_order and snes_gamepad_reset_player the same parameter, a std::string pointer that defaults to null so other callers need no change, and forward it on. In ChangeWrites I'll add a file member next to error. Both are set only at the first failure, because the message already speaks of the first failure and keeping the errno from one write with the file from another would be incoherent. took() therefore takes the file name as well, returns early when the write succeeded or an error is already held, and otherwise records the errno (or EIO if errno is 0) together with the file. said() then passes file.c_str() to launcher_binds_unsaved_text.

Each caller seeds the out-string with launcher_binds_config_path() before the write. A failure that returns without filling it in, such as an invalid player index or a path where the writer probably never touches the string, still reads config.ini, which matches today's behaviour. I'd rather not leave an empty file name in the message. The early false for an invalid index does not touch errno, so took() may fall back to EIO there. That is unchanged.

Both sites that build the unsaved text need the change: ChangeWrites::put and the snes_gamepad_set_button path inside this file, and launcher_binds_reset_player, which reads the reset's failed file. The header comments should say the refusing file is reported and which files may hold the line.

The existing test on full disks should be extended so that each case also runs with the same lines in a config.local.ini chmod'ed to 0444. The expected message is "Could not save to config.local.ini (Permission denied); " followed by the kept text. The local file must stay byte-for-byte unchanged, and the pad labels and name must stay put. In the local case config.ini may legitimately change, because a key the local file does not set, such as the profile's dead zone, still goes to config.ini. The test should not assert it is untouched there. The full-disk case should keep naming config.ini.